The header comment on stopping the engine confuses launcher authors. It says a signal-driven stop happens "without status 1", yet it tells them to use command 1 to recognise an engine they stopped themselves. The comment should clearly name which shared field tells the two cases apart.

The comment describes two ways to stop the engine. In the first, the launcher writes command 1 under the section's lock, and the engine answers with status 1 (without the lock) within about 100 ms, then stops its workers and exits. In the second, SIGTERM or SIGINT stops it the same way. For the signal case, the current wording leans on status 1 being absent, but the sentence then says the launcher tells the cases apart by command 1. So a reader cannot tell whether to check status or command. The field that really tells the cases apart is probably the command: only the launcher writes it, and a signal leaves it alone.

I'll reword the signal sentence so it says the command stays as it was, and drop the claim about status 1. Whether the engine writes status 1 on a signal still needs a look in the signal handling code. If I kept that claim, the comment would promise something the code may not do. This is a comment-only fix. A test could check that after SIGTERM the section's command field is unchanged, with no assertion either way about status.